Programming log records name only the bare file name of the window's project, and they name it even when the window holds edits that were never saved. A record then points at a file that may not hold what was actually sent. Records should give the whole path of the saved project, and only when the window's content matches that file. Writing several radios from the window should work from a saved project.

Today the window fills the log site's project file from the file name of `project_->filePath()`, whatever the unsaved state is. I'm making it the absolute path, and empty when there is no path or there are unsaved changes. Programming a unit again now goes through a save-before-writing prompt with Save/Cancel buttons, and the fake prompter answers Save for that button set. The fleet dialog's write path probably needs the same saved state, and its records now carry the full path. So these fleet-write tests can no longer enter frequencies and go straight to the dialog. The window has to hold a saved project first, or the records would name nothing and any save prompt would get in the way.

The simplest fix is a small helper that answers the save dialog with `fleet.DAT` in the fixture directory, triggers `mnuSaveAs`, and checks that `hasUnsavedChanges()` is false. I call it from `startWindow` after the frequencies are entered, and also in `bandQuestionGoesToTheWindow`, which builds its own window. Because the project is already saved, the read in `chosenPortAtEachEnter` should no longer ask whether to save first. The canned No answer goes away, since leaving it queued would probably feed a later question. The tests should pin down that the saved state holds before the dialog opens. Log tests elsewhere should check the absolute path.